Each login slot (Yönetici and Kasiyer 1 to 5) should leave the main window in its own profile: some keys and menu commands usable, the rest switched off. Nothing checks this today, so a slot could quietly gain or lose a control, such as the price-change menu, the design menus or the invoice key, without anyone noticing. I want the tests to state, for every slot, which main-window controls stay usable and which do not. They should also show that the keys every slot keeps still work: the sales screen comes back, the expenses open, and ÇIKIŞ asks before quitting.

The existing routing tests in this file check single commands and whether a refusal box appears. None of them looks at the main window as a whole after a login in a given slot. The profile is a grid: about two dozen named controls (the top-level menus, menu items such as menuFiyatDegisiklikleri and MaazaFiAyar1, and the tool buttons like ToolButton3 through ToolButton22, BtnFatura and ToolButton16), each usable or not in each of the six slots. I want that grid written down once in the test, so that one glance at a row tells what Y, K1..K5 get.

I'll keep it as a table of control names, each with a six-character string of '1' and '0', one character per slot in Slot order. The data function splits the table into a "usable" list and a "switchedOff" list for each slot. It names each row with AccountSlots::roleText, so a failure reads as "Kasiyer 3", not as a bare number. Some rows are "111111", and that is deliberate: Raporlar1, yardimDORNIKA, ToolButton5, ToolButton21 and ToolButton16 stay in every profile.

Deciding "usable" is the subtle part. For a QToolButton, isEnabled is enough. For a menu item, an enabled action inside a disabled menu is still out of reach. So I need a check that walks the action's associatedObjects, finds every QMenu it sits in (skipping the menu's own menuAction), and requires that menu's action to be reachable in turn. For a QMenu looked up by name, I check its menuAction. A hidden item is never enabled on screen, so asking for its enabled state would say nothing about the profile. For those I fall back on the form's isCommandAllowed, which probably reflects what its shortcut or paired key would do. That lets a hidden-but-allowed control count as usable without my forcing it visible. Both the Till setup and installSalesCommands have to run first, because the profile is presumably applied to the wired-up form.

Checking enabled states alone would not catch a kept key that is enabled but broken. So I'll add a second data-driven test over all six slots that actually presses the keys every slot keeps. It closes the sales screen first, then clicks ToolButton5 and expects the screen visible again. It clicks ToolButton21, processes events, and expects exactly one new accounts::TFormMasraflarGiderler among the shown widgets; the test diffs against the ones already shown, so a leftover window does not count. Finally it clicks ToolButton16. The tests also need QMenu and QToolButton includes, plus frame/AccountSlots.h for the row names.

For ÇIKIŞ, the dialogs in the test environment answer "Hayır", so the program does not end. The test asserts that the text "Çıkış Yapmak İstediğinizden Emin misiniz ?" was asked exactly once. It also asserts that "Yetkiniz bulunmamaktadır." never appeared, since a lower slot must not be refused its own exit.

The edge cases I want covered are a menu item enabled inside a disabled parent menu, a hidden item whose allowance must still be checked, and the slots where a single control flips. Examples of the last are ToolButton7 and ToolButton10 for Y and K1 only, and menuFiyatDegisiklikleri, ToolButton22 and BtnFatura for Y through K2. The failure messages name the control and say whether it is wrongly "off" or wrongly "usable", so a regression points straight at the grid cell.